Several test fixtures (progress, menus, screens) each copy the same block of SetUp and TearDown code. That block installs a virtual clock with deterministic 16 ms frames at 62.5 FPS, a fixed 1024×768 virtual resolution, and fresh input, control and crosser state. It then puts all of this back afterwards. The copies are already drifting apart. The wanted outcome is one shared place for this setup and teardown, so every fixture gets the same deterministic frame timing and cleanup.

Today this fixture's SetUp builds a VirtualClock starting at 1000 and installs it. It sets the frame limit to 0 and the virtual resolution to 1024×768. It resets draw state, input and Control, and sets MainDeltaTime to 62.5 FPS. It installs an event pump that advances the clock by 16 ms and polls events, then resets the app clock and delta time and replaces the Crosser. TearDown undoes this: it clears the pump, puts FPS back to 60, replaces the Crosser again, resets Control and input, restores the frame limit to 60 and clears the clock. The menus and screens fixtures carry nearly the same code. Small differences are already creeping in, such as menus using app::Control while the others use Control. Only screens keeps the comment on why 16 ms at 62.5 FPS gives a frame factor of exactly 1.

I'll move the common part into a shared test-support header with a start function and a stop function. The start function returns the clock, so each fixture keeps its `clock` member. Each fixture keeps only its own extras, such as loading hooks, SetRasterising and mouse hooks. Ordering needs care. Anything that depends on Control or input being freshly reset must come after the start call. The stop call should stay after game::Program() is cleared, as it is now. The existing tests in all three fixtures should pass unchanged; that is the check that the frame timing is still deterministic.